Copying a structure out of file bytes that may be unaligned is written out by hand in more than one place, such as the symbol table reader in another file. I want one shared way to do this for ranges that are already checked, so each reader stops repeating the copy.

Right now `Bytes::read<T>` checks the range with `holds` and then declares a `T`, memcpy's `sizeof value` bytes from `data + offset`, and returns it. The symbol reader in another file does the same memcpy for each `nlist_64` entry at `symoff + i * sizeof entry`. It uses a raw pointer into `image.file.data()` because its range comes from the symtab command. That range is probably checked elsewhere, not through `Bytes`. Both places copy rather than cast because the bytes may not be aligned for the type. I also don't want to reinterpret_cast the pointer there.

I'll pull the copy into a free template `valueAt<T>(const uint8_t*)` that sits above `Bytes`. It does no checking; its comment says the caller has already checked the range. `read` keeps its `holds` guard and returns `nullopt` when the range doesn't fit. Only the copy step is delegated. The symbol loop then calls `valueAt<nlist_64>` with the same offset arithmetic. I'll check whether other readers do the same hand-written copy. A test should confirm that `read` still returns `nullopt` for a range that doesn't fit and copies a value correctly from an odd, unaligned offset. Symbols should still load the same way.